Asking for a report a second time should give a fresh preview with the data as it is now. Today the caller first checks whether the report's rows are open and closes them by hand. Running a report should let its earlier rows go by itself, so callers need no such step. The report tests also copy the same helpers file to file, and those should be shared.

DataReport keeps one shared_ptr of rows per report. Run reads the rows, their count and their totals in one read transaction. ShowReport currently asks IsOpen(id) and calls Close(id) before running again, so that a second request gives rows from this moment. That rule about throwing away the old rows belongs in Run, not in each caller. I will make Run let the old rows go itself and say so in its comment, and drop the check-and-close from ShowReport, leaving a comment there that Run lets the old rows go first. Once that is done nothing needs IsOpen, so I remove it and keep Close and Rows. An open preview holds its own shared_ptr to its rows, so it still shows its own moment after the report runs again.

The test anOpenPreviewKeepsItsMoment should still pin this down. The first preview keeps 2 rows and no Squash. The second request gives 3 rows, shows Squash, and has the new total $1,242.50. While I'm there, texts, run and the owner fixture are repeated across the report tests, so I'll move them, with pageOf and haveTool, into one shared header.